The random solver output generator used by our tests never puts cost lines after the models it emits. The new cost handling (a --costs report, and the --optimal treatment of a model printed again at its cost) therefore gets no randomized coverage. The generator should be able to produce realistic cost output on request, including the awkward forms the solver really prints.

randomSolverOutput builds a line per item, choosing a kind. Some kinds become answer-set lines and others become solver lines such as a bare "Optimization:" with a random integer. Nothing ties a cost to a preceding model, so models followed by their cost never occur in a patterned way. I'm adding an opt-in costs flag to Shape so existing tests keep drawing the same output. When it is set and the line kind is below 12, which I take to be the answer-set kinds, I append cost lines. I'll check that bound against the kind table.

A small helper, costLines, draws the variants the real solver prints. These are sometimes nothing, sometimes a "Consequences: [n;2]" line first, sometimes "Optimization:" with no integers, and sometimes one level or two, with the second level possibly negative. To cover optN-style output, the same model line and the same cost are sometimes printed again. This exercises the "printed again is listed once" case. The reference model and the property tests should then agree on these inputs.